Query results today carry their journey times as text worked out from the run-time strings, and every row copies its train, stop and fare fields as strings. Results should instead keep hold of the typed timetable they were built from and give ride times as whole minutes. The minutes must still count the dwell at the boarding stop and read odd run-time texts the same way. This makes results cheap to build and lets a result outlive the query that built it.

At present TypedFor takes an optional Timetable out-parameter. It returns the index's typed timetable when the index covers the tables, and otherwise builds a throwaway Timetable into that optional. Callers such as Known and CheckStationPair declare a local optional just for this. Because the returned reference is tied to that local, a result cannot keep it, so rows copy every field as text and FinishRow computes SpanTime with ElapsedText. SectionOf here does the same for section.elapsed, using the run-time texts of the two stops. I am changing TypedFor to return a shared_ptr to a const Timetable: the index's shared copy, or a freshly made one. The query code can then store it on the ResultList, and rows can hold ids such as listRow and train instead of strings.

In this file, Known and CheckStationPair simply dereference the returned pointer. SectionOf switches to rideMinutes through the new RideMinutes helper. RideMinutes takes the alight stop's run clock minus the boarding stop's departure run, where the departure run is the run time plus the dwell, taken over midnight. The helper is built from the same RideClock and DepartureRun as the transfer leg time, so both features agree. This file also needs to include the queries header. Edge cases: if either the arrival or the departure time is empty, the dwell is zero. When the column has odd texts, only two minute digits are read. A test should pin down minutes across midnight, a stop with no arrival time, and a column that has odd run-time texts.